The main player window has no keyboard shortcuts apart from Left/Right stepping. Users cannot toggle play/pause, seek by seconds, jump to the start or end, change volume or playback rate, mute, or go full screen from the keyboard. The mouse wheel over the seek bar does nothing. The pane context menu gives no control over each pane's sound: there is no way to hear only one pane or to silence one. These basics are expected of a multi-video player, and without them comparing four synchronized videos is slow.

Right now the dialog's event filter only knows the arrow keys. It works out whether this is the first delivery of the key, meaning it reached the focus widget, or the window itself when nothing has focus. Then it steps or seeks depending on Ctrl. resizeEvent always places the menu bar at its size-hint height above the client area, and the pane context menus stop after the offset and align-audio commands.

I'll route every first-delivered key through one OnKey(key, modifiers) that lives in its own keys file. I call it only on first delivery, so a key that bubbles up through parents is not acted on twice, and I return true when it handles the key so the existing arrow logic never sees it. That lets the current arrow handling stay as it is for keys OnKey turns down. For the wheel, the filter forwards Wheel events whose target is m_wndSeekBar to OnSeekBarWheel and returns its result, which gives 5 s per notch. Full screen is a flag. resizeEvent hides the menu bar and gives it zero height while m_bFullScreen is set, and LayoutControls hands off to a separate full-screen layout that hides the bars.

Each pane menu gets its sound items in OnInitDialog, right after the command connection, so solo and mute share the same OnCommand path. Tests should check that a handled key does not also trigger the arrow step. They should check that the wheel over the seek bar moves the position while the wheel elsewhere is untouched. They should check that the menu bar comes back with its proper height on leaving full screen, and that solo and mute set each channel's volume correctly.